The OSC receiver polls: it sleeps for a set interval, then takes the socket and reads whatever has piled up. Each message waits up to a full interval before it is handled, and the task keeps waking when nothing arrives. It also accepts datagrams from any sender. I want messages handled as soon as they arrive, with no periodic wake-ups when idle. Datagrams from senders that are not allowed should be refused and reported, not forwarded. Stopping the receiver must still end it promptly and cleanly, with its termination line logged.

Today `osc_receiver_task` loops on `core::sleep_for(receive_interval.get())`, then locks `receive_socket()`. If no socket is stored, it goes round again. Otherwise it calls `drain` on the descriptor until `recvmsg` reports nothing left or a failure. `drain` builds a `msghdr` with only the data buffer and the control space for the kernel's drop counter. It never asks for the source address, so it has no way to tell who sent a datagram. That polling is why latency is bounded only by the interval, and why an idle receiver still wakes up.

I will replace the sleep with a readiness wait on the socket itself. I'll wrap the raw descriptor in an asio `posix::stream_descriptor` and `async_wait` for `wait_read`. I could shorten the interval or add a condition variable, but the kernel already says when data is waiting, and asio can await it on the task's own executor. The receiver does not own the socket, and a stream_descriptor closes its handle when destroyed. So I'll put it in a small holder whose destructor calls `release()`. The descriptor is then handed back, never closed, however the task ends, including by exception or cancellation. The holder is created lazily on the first pass, from the fd found under the lock.

The order of the loop matters. The drain runs with the socket's lock held, as before, but the wait must happen outside that scope so the stop can take the lock. A stop arrives as the token or as the task's cancellation. I'll turn off `throw_if_cancelled`, so awaiting the lock or the drain never throws halfway and the termination log line is always written. But a cancellation that lands during the drain has no pending wait to abort. So before each wait I check the captured `cancellation_state`, and break if anything other than `none` is set. An error from `async_wait` is treated as the stop.

The socket can also go away. Before, an empty slot meant "try again later". Now I break, because a wait on a closed descriptor would be wrong, and because of how the stop works. As far as I can tell, the stop ends the receiver before it closes the socket; that ordering still needs a look where the stop is written. If the stored socket's fd no longer matches the one being watched, another server's socket has been stored, and this receiver ends too. The receive-buffer comment also changes, since there is no longer a gap "between two looks", only a receiver that is held up. `receive_interval` may become unused here, and where else it is read needs a look.

For senders, I'll point `msg_name` at a `sockaddr_storage` so `recvmsg` fills in the source. Each datagram then goes through `admit_sender`, which keeps its refusal reporting in a `RefusedSenders` member of `Drops`, alongside the other drop reports. A refused datagram is skipped with `continue`. I'm placing the check after the kernel drop counter is read, so system drops are still reported for every datagram. It also comes before the oversize check, so a refused sender never reaches decoding. Exactly which senders are admitted lives in the sender check, which I need to read.

Tests should pin down several things. A datagram is forwarded promptly with no interval involved. A stop while the receiver is blocked in the wait ends it and logs the termination line, and so does a stop that lands mid-drain. Removing the socket ends the task, and the descriptor stays open and usable after the task is gone. A datagram from a disallowed sender is not forwarded and is reported once through the refused report.